Loading or saving a show's sequence file and stepping through undo/redo currently mean passing the events, undo history and media length around by hand, and the timeline is not redrawn afterwards. The timeline should handle these itself, so its display stays in step.

Today the lower-level LoadSequenz, SaveSequenz, Undo and Redo work on the bare event list, the undo state and a media length. Every caller has to pull s.Events, s.undo and s.Medienlaenge out of the Sequenzer and then remember to call neuZeichnen. neueSequenz already takes the whole Sequenzer, so I give the file and undo operations overloads on Sequenzer and Umgebung in the same header. Each one but Save forwards to the existing function with the show's media length and then redraws everything, the same way neueSequenz does. Load redraws only if loading succeeded. Save changes nothing, so it does not redraw and takes the Sequenzer as const. I also note in the header that the Sequenzer, like its windows, belongs to the UI thread.

The implementation needs SequenzDatei.h. The test should install a counting neuZeichnen callback and check the following. Undo redraws once. Saving and then loading restores the keys. The last event's off time picks up the Medienlaenge set before loading. A successful load adds exactly one redraw.